The busy flag is a bare bool that any code can set or clear. Holders such as a run, a crop drag, a script draw or a batch wait can therefore clear each other's hold, or leave Busy stuck when a run ends on an error path. Busy should be held and released through owned holds, so that every way a run ends leaves it clear.

Today TForm1 exposes Busy as a plain bool reference. Timer1Timer, Finalize, RunEffect's failure branch, CropStart/CropRelease, TForm2's close handler and the tests all assign it directly. RunEffect wraps it in a RaisedFlag alias, but Finalize still writes false on its own. The exception path in Timer1Timer clears it only through the RaisedFlag in RunEffect. Nothing ties a raise to its release, so one holder can drop another's hold.

I'll make the member a const view of a BusyFlag that can only change through BusyGuard. Finalize takes the run's guard and releases it on both its cancel path and its normal path. RunEffect owns a guard on program.run. The crop keeps an optional guard, cropBusy_, from CropStart until release. The invalid-effect and exception paths use BusyGuard::ReleaseAll, and so does TForm2's close. The header-level bool goes away, so every test that set Busy has to hold a guard instead. The script's draw and the batch's wait will hold their own guards, which the run clears at its end. A test should show that an unknown effect number, and a thrown error, leave Busy clear.